Queries that read several nested index structures more than once depend on an implicit per-thread "read hold". While a hold is alive, every read lock the thread touches stays pinned until the hold ends, including locks that have nothing to do with the consistent view. A write on that thread to a pinned lock fails. Call sites cannot tell which reads are pinned or in what order the locks are taken. I want the caller to name exactly which read locks are held together. Reads that need that consistent state should say so explicitly, and every other read should lock and unlock as normal.

Today `PoisonRwLock::read()` and `try_read()` consult `detail::current_held_reads()`, a thread-wide record from read_hold.h. If the lock is already in it, they hand back a non-owning guard. If not, they take the shared lock, and `admitted_reader` appends the lock to the record with a release callback, so the lock stays read-locked until the hold ends. `write()` and `try_write()` call `refuse_if_held()` and throw "write lock requested while held for reading" when the hold pins the lock. The effect is that any read made anywhere on the thread during a hold gets pinned. That includes unrelated helpers. The order in which locks pile up is simply the order the code happens to read them, which need not match the lock order.

I want the set of held locks to be explicit. I'm adding an object the query owns and passes down. It takes read locks through `hold()` and releases them in reverse when it is destroyed. `read(snapshot)` borrows only when that snapshot holds this exact lock. Without a snapshot, or with one that doesn't hold the lock, `read` acquires and releases normally. Borrowing still matters: a fresh shared acquire behind a waiting writer would wait for that writer, and the writer waits for the snapshot. Because the holder now chooses which locks to add, it can add them in lock order. For nested cores that order probably comes from the new `IndexAPI::serial()`, with `hold_live` and `hold_paths` grouping the core's locks. I'm keeping the thread-local idea out entirely rather than adding an opt-in flag to it. The whole point is that the reads which share a state should be visible in their signatures.

`try_read` loses its borrowing path. A non-blocking caller that isn't given the snapshot just tries the lock. The writer check also goes away, because there is no per-thread record left to consult. From now on, code that holds a snapshot must not write a lock the snapshot holds. Its callers still need a look for that.

Some details need care. `hold()` returns early if the lock is already held, so adding the same core twice neither re-locks nor records it twice. It reserves space in `held_` before acquiring. That way the `push_back` that follows cannot throw after the lock has been taken, which would leave a lock taken but never recorded. If the acquire itself throws on a poisoned lock, nothing is recorded. `holds()` compares against the address of `core_`, so `read` must pass `&core_` too, not `this`. The destructor releases with `release<true>(false)`, the same call the old hold callback made. A guard built with `owns_ == false` must leave the core alone on `release()`. I'm adding `borrowed()` so callers and tests can see that. The snapshot is single-threaded, and I'll say so in its comment.

The other call sites change with this. QueryMap's `eq`, `range`, `unmask_ids` and `holders_of` gain a snapshot parameter and forward it. `IndexAPI::read_maps`, `read_live` and `get_parent_from_ids` take an optional snapshot defaulting to null. The read_hold.h includes go away, and the header itself is probably deleted once nothing uses it. Every former `ReadHold` user has to be converted to construct a snapshot and hold the right locks.

Tests should pin down several things. A read under a snapshot that holds the lock returns a borrowed guard, and dropping that guard leaves the lock read-held until the snapshot ends. A read under a snapshot that does not hold the lock owns its guard. With a writer queued behind the snapshot, a second read through the snapshot returns without deadlocking, and the writer proceeds once the snapshot is destroyed. Holding the same lock twice needs only one release. Holding a poisoned lock throws, and the snapshot's destructor does not release that lock.